Several source and test files have drifted from the project's formatting style. The stub-body table in the function output code packs three entries per row, some if/else pairs are squeezed onto single lines, and a short statement is wrapped even though it fits on one line. The same kind of drift shows up in the async rewrite code and in the function tests. I want everything brought back in line with the project's configured formatter so diffs stay readable and a formatter run leaves the tree clean. Behavior must not change at all.

In `TokenFunction::toJsScript` and the file around it, the formatting is uneven. `kStubBodies` is laid out three pairs per line, which the formatter does not produce. The `type == "int" || type == "uint"` / `type == "Number"` default-value branches and the `paramGroup` / `"params err!"` branch each put an `if` body on the same line as its condition and the `else` body on the same line as its `else`. In the set/get path, the `bodyText.erase(...)` guard is split across two lines even though it fits within the column limit. None of this is a bug, but it makes the file fight the formatter: running it leaves these spots changed, and later edits mix style noise with real work.

I'll run the project's formatter over the file rather than fix things by hand. Hand edits would only catch the spots I happen to notice and could disagree with the configured rules, such as the column limit and the short-if handling. The formatter puts one table entry per line, gives each branch of an if/else its own line, and joins the `erase` guard into one line. I'm also applying it to the files that drifted the same way: the async block-rewrite code (`isWordText`, `isStatementWord`, the `BlockRewrite` constructor, the `targetAt` branch, the `gate->push` call) and the related tests. That way the whole tree comes out clean in one step instead of piece by piece.

The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. String literals must stay byte-identical: the stub keys like `{return''}` and `{return\"\"}`, the stub names, and the test expectation strings that are re-wrapped but not edited. Control flow must also stay the same. The `if` without braces followed by `else` keeps the same pairing once split onto separate lines, and the `erase` condition keeps its `bodyText.size() >= 2` guard.

No new test is needed. The existing `FunctionOutput`, `FunctionSource` and `AsyncRewrite` tests should pass with unchanged expected output, which confirms nothing changed in behavior. Running the formatter a second time should produce no further changes.